Every HTTP request opens its own TCP (and usually TLS) connection and closes it when done. A run makes many RPC calls to the same server, and each one pays a full connection handshake. Requests that go to the same scheme, host, port and proxy should be able to share a connection kept open between them. Requests with no pool should keep today's behaviour. If a kept connection turns out to have been closed by the server before any reply arrived, a request whose body is in memory should be sent once more on a fresh connection.

Right now `perform` is one long loop. For each redirect hop it parses the URL, resolves the proxy, builds the head, dials a stack-local `Connection`, writes the request, reads the head and then either follows a redirect or streams the body. The connection dies at the end of the iteration. Nothing outlives a single exchange, so there is nowhere to keep a socket. The plan is to give `Request` an optional `ConnectionPool*` and let `perform` take a connection from the pool and hand it back. The connection has to live on the heap, and its lifetime has to be independent of the loop body.

Rather than thread a pool through the existing monolith, I'll break it into pieces. `openBody` prepares the body source. `Route` holds the URL and proxy along with `forwarder()` and the pool key. `Exchange` carries the connection, the buffer and the parser. After those come `connect`, `sendAndReadHead`, `exchange`, `redirectTarget`, `responseHead`, `keepConnection` and `deliver`. The pool key must include the proxy and its authorization. A tunnel opened with one set of proxy credentials is not a connection to the server in general, and a proxied connection must never be handed to a direct request.

The hard part is the retry. A server can close an idle kept connection at the moment we write to it. The symptom is a write error, or a read that hits EOF or reset, before any response byte comes back. To tell that apart from a real failure, `Connection` gains a `received` counter, and `readHeader` reports `lost` when the error is end_of_stream, eof, connection_reset or connection_aborted. The request is retried exactly once, on a new connection, and only under three conditions: the connection was reused, nothing was received, and the body is replayable. Replayable means in memory, not a file, since the file may have changed, and its `onBodySent` progress would double-count. A new connection's failure is final, so the loop cannot spin.

`writeRequest` currently appends small bodies to `head` in place. On a retry the same head would be written again with the body already glued on, so it becomes `const` and builds a separate message string. Keeping a connection requires all of these: the request was fully written, the parser is done, keep_alive holds, the buffer holds no stray bytes, and the request did not carry `Connection: close`. The keep happens only after `deliver` succeeds. Redirect hops don't return their connection, since their bodies are never drained. That's acceptable for now.

Beyond this file, the `send` doc comment must describe the pooling and retry rules. `Client` needs to accept a shared pool, and a `post` helper will set `req.pool` and the deadline in one place. `AuthInterceptor` should route refreshes through the same pool. The test server's journal gains a `peer` field so tests can tell whether two calls shared a socket. The pool class itself still needs to be written.

Tests should pin down several cases. Two sequential calls through a pool arrive from the same peer, and without a pool they come from different peers. A response with `Connection: close`, or an HTTP/1.0 one without keep-alive, is not reused. A server that closes an idle connection gets a transparent resend on a new peer for an in-memory body, while a `bodyFile` body reports the error instead. A failure after partial response bytes is not retried. Proxy credentials separate pool entries.